Stone types and spread types are plain integers today, so any int converts to them silently. Code switches on bare numbers or namespace constants and keeps name and rune tables that must be kept in step by hand. Make these distinct, named kinds, so mistakes fail to compile and each kind's name comes from one place.

Right now `MakeStoneMaterial` switches on `stonetypes::Gold` and the other constants, which are just integers. Elsewhere `SpreadCells` switches on bare 0 to 4 with comments saying which spread each number means, and `StoneCategoryRune` indexes a parallel array. Callers construct `StoneType(index)` from any int. When stone types become a scoped enumeration, every case label here has to name `StoneType::Gold`, `StoneType::Ice` and so on. The switch keeps covering all five, so the assert after it stays as the out-of-range guard.

The name lookups in the other files can then go through a per-kind name and a list of all values, in place of hand-kept string arrays. Casts from int become checked lookups on that list. Call sites such as the spread artist's Jade material, the runes page and the picture-store tests need the same update. The tests should check that every stone type still maps to the same material, rune and picture as before, and that a name converts to its kind and back to the same name.